When I turn the launcher's page from the keyboard, by focusing Next or Previous and pressing Space, focus ought to move to the first shortcut button on the new page. It should not stay on the page button. This matters most on the last page, where Next becomes disabled and focus left on it is stranded. Keyboard users need to reach the new page's shortcuts right away. It should work in both directions.

A keyboard page turn through Next or Previous probably leaves focus where it was: on the page button that was pressed, or nowhere useful once that button disables itself at the end of the range. The worst case is the last page, where Next is disabled and cannot keep meaningful focus. I want the page turn to finish by handing focus to the first button of the newly built page. This should hold whichever direction is used and whether or not the page button is still enabled afterwards. Putting focus on the page's first button seems better than moving it to the other page button, because the point of turning a page is to reach its shortcuts.

To pin this down, the test uses a saved size of 500 by 314, which the setup comment describes as a 2 by 1 grid holding four small buttons a page, and a store of nine shortcuts. That gives three pages, starting with s1, s5 and s9. The window has to be shown and truly active, or the focus assertions mean nothing, so the test waits for it to become active. Then it presses Space on Next twice and on Previous once. After each press it checks the page index, that QApplication::focusWidget() is the first entry of buttons(), and that this button's shortcutID() is the expected one. The test now calls QApplication, so the include changes from QCoreApplication to QApplication.